The policy gate tests keep the app id they exercise in a file-local constant with a very generic name. Generic file-local names like this can clash with same-named constants elsewhere, for example when test sources are built together or pick up shared test helpers, and then the build breaks for reasons unrelated to the test. The constant should get a name that says what it is for in these tests. Its value and the tests' behaviour must stay exactly as they are, and the rename has to happen before any such clash shows up.

Today the policy gate test declares `kApp` in an anonymous namespace and uses it in four places. `Service()` appends it to the policy key when building the dictionary for the `DictValuePolicyManager`. The `Decisions` test passes it to `PolicyDisablesUpdate`. The reply test passes it to `HandleUpdateDisabledByPolicy` and then checks that `seen.app_id` equals it. The name says nothing about its role. It is just "an app", and that is the kind of identifier that can collide with another `kApp`. This would happen if test files are compiled together or if a shared test header brought in by this file ever defines the same name. Related test code is being pulled into shared helpers, so I'd rather make this name specific now than find a clash later.

I could leave the name alone and qualify every use, or ask whoever owns a shared helper to avoid the name. Both of those spread the fix, and neither stops the next clash. Renaming the local constant touches only this file and gives it a better name. It is the app whose updates the policy gates, so I'm calling it `kGatedApp`. The string value stays the same. That matters because the dictionary key is the policy key name plus this id, and `PolicyDisablesUpdate` must look up exactly that id.

All four uses must change together, or the build fails. The longer name pushes the `PolicyDisablesUpdate` call past the line limit, so its arguments need rewrapping. No behaviour changes, so no new test is needed. The existing expectations on `disabled`, `policy_out`, the "state" then "result" event order, the app id, the error category and the error code already cover this, and they should all pass unchanged.